The run log now receives lines from two threads, because one archive is unpacked while the next downloads or is copied. Lines must stay whole and must not interleave or race on the file. The single "log can't be written" warning must still go out exactly once. Whoever receives that warning must be able to log a line in reply without deadlocking.

Today RunLog::Line writes the timestamped line, flushes, and on a bad stream closes the file and calls Fail. Fail checks a plain bool FWarned, sets it, then calls OnFailure. None of this is guarded. With the wizard unpacking an archive on a worker thread while the window thread fetches the next one, two calls can interleave output on the same ofstream or race on close. Two threads could also both see FWarned false and warn twice.

I'll add a mutex, FWriting, in the header. It covers the is_open check, the write, the flush and the close. The Fail call goes after the lock is released, because OnFailure may well call Line itself, and a non-recursive mutex would deadlock. FWarned becomes std::atomic<bool>, and exchange(true) makes "told once" hold across threads. IsOpen still reads the stream without the lock, and that probably needs a look. A test should fail the stream and then write from both threads. It should check that exactly one warning arrives and that a handler which logs does not hang.